The editor and the randomiser each keep their own copy of the player data file's name and key spellings. The editor also has its own copy of the default contents and limits. Reset fills the in-memory records from hand-written values ("p1".., six players, two teams, zeros) instead of from the default text, so the two can drift apart. Each store also puts the caller's value into memory, not what the file holds afterwards. I want one shared definition of the file and its defaults. After a reset or a store, the records should match what a fresh start would read from the file.

Today the editor builds its path at setup by copying L"PlayerData.txt" into the wide `state.dataPath`. Every time it needs the path, `narrowDataPath` converts it back to UTF-8 in a fixed buffer. The default text `kDefaultPlayerData`, the limits (`kMinPlayers`, `kMaxPlayers`, `kMaxRating` and the others) and the key literals such as "player_name" all live in this file. The randomiser's loader has its own `kPlayerDataPath` and its own literals. Nothing ties these copies together, and the path never changes, so carrying it in the state as a wide buffer adds a conversion without adding any freedom.

The worse duplication is in `resetPlayerData`. It writes `kDefaultPlayerData` to disk and then fills memory from a separate hard-coded picture of that text: six players, two teams, names built as "p" plus the number, and zero ratings and FMT groups. If anyone edits the default text, the reset display shows one thing while the file says another. The same gap exists in the store functions. `storePlayerName` decodes the caller's bytes as UTF-8, and the numeric stores copy the argument, even though the file was just rewritten and reloaded. If the stored form differs from the argument in any way, memory no longer matches the file.

I'll move the file name, key names, default text, slot count and limits into a header shared under script/, so that the editor and the randomiser include the same definitions. `dataPath` and `kDataPathUnits` go away from `EditorState`. `kPlayerRecords` becomes the shared slot count, which probably stays eight, since the capture note says "all 8 players". `kNameChars` takes its value from the shared maximum name length. The player-count bound in `withinOr` uses the slot count in place of a separate `kMaxPlayers`.

For reset, I could update the hand-written values, but that only moves the drift. Instead I'll parse the default text with a throwaway `Script` and run the same `loadRecords` that setup uses, so reset holds exactly what a start on a fresh default file reads. To do this, `loadRecords` has to take the script as a parameter. The throwaway script goes on the heap with `unique_ptr`, as the state's own script does, since it is probably large. The default text has to fit its `text` buffer through `boundedCopy`. For names, I'll factor the decode into `readName`, so that loading and storing share the first-`kNameChars` cut and the missing-name-reads-empty rule.

After each store, I'll read the value back from the script. For names, that means `readName` with the encoding detected from the current text, because `makeLoadedFileUtf8` may just have converted the file. For counts, ratings and FMT groups, I'll use `getInt`. The index check through `isPlayerIndex` stays. A store to an index past the last slot still writes to the file but touches no record. Failure paths stay the same: a failed write during reset shows the creation error, returns false, and leaves memory alone.

The randomiser needs only its path and literals swapped for the shared names, and the editor's tests need the new slot-count name. The new test should dirty the state first, with a non-zero FMT group in the file, a changed rating and a changed name. It then resets and compares every record and both counts against a state freshly set up from the file the reset wrote. That pins reset to "what a start reads", not to a particular list of values.